Three of our Ardour integration tests (the LV2 program bounce, the VST 3 bounce and the VST 3 session test) each repeat the same plumbing. Each builds its own private home, config and cache environment for Ardour, runs the Lua tool under a timeout, echoes its output, and parses "bounced NAME: LEFT RIGHT" lines into stereo sounds. The VST 3 tests also each repeat the back-dated bundle copy. The copies have already drifted in small ways. Please make the tests share one way of driving Ardour, so a fix to that plumbing lands everywhere and each test only states what is particular to it.

In this test the file does everything itself. A local `bounced` function runs a regex over the tool's output for "bounced (\S+): (\S+) (\S+)" and reads each pair of mono files through `lv2test::readMonoPair`. The environment is one long string starting with `env`. It sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the test root, then LXVST_PATH, LV2_PATH (our LV2 path plus /usr/lib/lv2) and TARNWELL_ARDOUR_WORK. The bounce itself goes through `testhost::runCommand` with "timeout 300 ardour7-lua" and the script, and the whole output is echoed to std::cout. The two VST 3 Ardour tests have near-identical copies of the parser and the environment prefix. They also carry two copies of the routine that copies the VST 3 bundle and dates it a minute back so Ardour trusts its cache entry.

The duplication is the problem. Each test should keep only what is its own. For this test that is the VST 2 symlink, LXVST_PATH and LV2_PATH. For the VST 3 tests it is VST3_PATH and the UID, and for the session test LV2_PATH as well. I want a shared header for driving Ardour in tests, and each file includes it in place of the command and sound-file headers. It will offer an environment builder that takes the root plus the test's extra variables, a Lua runner taking the environment, script and timeout, a `bounces` parser, and the bundle copy. The runner probably also takes extra script arguments, since the session test passes a mode and values. Here I pass an empty string. The echo of the tool's output belongs inside the runner, so a failed assertion still leaves the log in the test output.

I could have kept a local `bounced` and only shared the environment. But the parser is the part most likely to drift between copies, because the regex is in three places. One parser fixes that. The session test's `parsed` keeps its own "values" regex, since only that test prints values, and takes its bounces from the shared parser.

Things to watch. The `std::regex` and `std::iostream` includes drop out here because nothing local uses them now. The VST 3 test still includes iostream for other output, so I leave that one alone. The Stereo alias and `shellQuoted` are still used here, so the using-declarations stay. They need the shared header to pull in the command and sound-file declarations, and I need to confirm that it does. The environment helper must still lead with `env` and keep the test-owned HOME and XDG folders and TARNWELL_ARDOUR_WORK, since the Lua script writes its renders under that work folder. The VST 2 scan command is built on the same environment string, so its result still depends on the private cache.

No new test is needed. The existing assertions pin the behaviour: the exit status of 0, the "listed urn:quillmoor:tarnwell" line, and exactly one "dry" sound. If the shared parser or environment were wrong, the dry sound count or the scan would fail. I'll run all three Ardour tests to confirm they still pass with the shared pieces.